The file helper layer can open, write at offsets, append to and report the size of a file, but it cannot change an open file's length. Callers need to cut a file short or grow it with zeros by handle, and to get a clear failure result when that fails.

The helpers around the new spot wrap POSIX calls on an open descriptor. FileSizeOf uses fstat and returns -1 on failure, and AppendFile and WriteFileAt return int64 byte counts. Nothing sets a length, so a caller that wants to drop a stale tail after rewriting, or to preallocate with zeros, has to reach for ftruncate directly. I'll add a function next to FileSizeOf that wraps ftruncate and returns bool, and document in the header that the handle must be open for writing. ftruncate already cuts the file or extends it with zeros, so both directions come from one call.

The length comes in as std::uint64_t to match the unsigned size style. off_t is signed and may be narrower, so before casting I check it against std::numeric_limits<off_t>::max(), which needs <limits>. Any larger value returns false instead of wrapping into a negative or truncated length. Tests should cover shrinking, extending (the new bytes read back as zero), a length above the off_t maximum returning false, and a read-only handle returning false.